While a sentence is heard, the word underline can keep the book window busy far longer than the sound lasts: a mark time past the end of the sound (a shifted field, a damaged file) holds it, and Exit, Menu and closing only beep meanwhile. Just after midnight, sentence waits and pauses end early. Resizing the window mid-sentence can leave the underline bars under the wrong words or point past the page's words. The walk should end soon after the sound ends, a child should always be able to leave, and the bars should follow their words after a re-layout.

Today hearSentence plays the page's sound, sets gBusy to 1, reads FrameWordCount() once, and then moves Shape1 under each word in turn. For each word it yields until the steady clock passes that word's MarkTime, or until Timer() drops below kMidnightGuard. A page with no words waits while the control is playing, guarded the same way. pauseWithoutYielding also stops when Timer() reads below that guard. So the only outer bound on the walk is the marks themselves. One mark far beyond the sound keeps gBusy at 1 for as long as it says, and mnuMenu_Click, mnuExit_Click and hearingRefusesClose all refuse while gBusy is 1.

The midnight guard is there because Timer() is the clock of day and restarts from 0. But the waits already count on appClock().monotonic(), which does not wrap, so the guard only makes them end early around midnight. I am dropping it in both places. The bound the marks lack should come from the sound instead. I take MMControl1->Length(), which is probably in seconds since it is compared with monotonic time, and add one second of slack. When Mode() reports the device not open there is no length, so I fall back to a fixed 30 seconds plus the same slack. The word loop and each mark wait both stop once that limit passes. I prefer this to clamping each mark, because a single limit also covers marks that are out of order.

Bounding the walk still leaves a child waiting up to half a minute on a silent page. So I also mark the walk itself with a SentenceWalk flag. Menu, Exit and closing are let through while it is set, even with gBusy at 1. That is allowed because every yield in the walk already checks the QPointer self and abandons when the window is gone. Other gBusy holders, such as the Tell story, still refuse as before. The abandon path repeats the same two steps three times, so I fold it into one small lambda.

The re-layout is the other problem. ShowFrame can run again for the same page (gRelayout non-zero) while the walk yields. It re-measures the words with SetupFrameWords, so a word count read before the loop can go stale. I read FrameWordCount() afresh on each iteration. I also make placeUnderline ignore any word index outside 1 to the current count, so no stale index reaches Words.FrameWordTop.

For the bars to follow their words, I remember which word each one stands under: UnderlinedWord for Shape1 in the walk, and ClickedWord for Shape2 in label_MouseDown. A new replaceUnderlines puts whichever bars are visible back under those words, and ShowFrame calls it after the layout passes when it is a re-layout. ShowFrame should also stop closing and reopening the sentence sound on a re-layout. Otherwise the playing sound would be cut while the walk goes on. The header comment of pauseWithoutYielding needs to stop mentioning the reading below 10.

Tests should cover several cases. A page whose last mark lies well past its sound ends its walk about a second after the sound, and a page with no sound ends after about 31 seconds. Menu and Exit work during a walk, and closing the window mid-walk returns false without touching the gone window. A resize that changes the word count mid-sentence does not index past the words and leaves Shape1 and Shape2 under the same words. A pause that spans midnight lasts its full time.